Several test files each build the same season-2026 standings filter by hand: the full-year date range, the "TODOS" race type and the "000-TODOS" release point. Only the championship and the modality differ between them. I want one shared way to get that filter, so the copies cannot drift apart and new tests can reuse it.

Today the standings tests each define a small local function. Examples are temporada, nacional, and base in the filter test. Each one fills a FiltroClasificacion with desde 2026-01-01, hasta 2026-12-31, tipoConcurso "TODOS" and puntoSuelta "000-TODOS". They differ only in the campeonato ("00-TODOS" or "01-NACIONAL") and in whether a Modalidad is passed. base never sets modalidad, so it relies on the struct's default, and I should check that this default is General. I'll put a single inline helper in the shared test-helpers header. It takes the championship, defaulting to "00-TODOS", and the modality, defaulting to General. That means the header now has to include classifications/ClasificacionFinal.h.

I prefer parameters over separate per-championship helpers, because the only variation between the copies is those two fields. The local wrappers stay as one-line forwarders, so existing call sites keep compiling. base goes away and its caller switches to the new helper. Each test that used these local functions should still pass unchanged, and that is what shows the shared filter matches what each copy produced.